The image reader's tests cover still images and multi-page TIFF, but not two situations that matter. An animated GIF should behave like a multi-page document: each frame is its own page, with a correct count, pixels for every frame including late ones, thumbnails that keep the aspect ratio, and a null image past the end. The reader also must never crash on a damaged or truncated file of any supported type. It should answer a valid picture or nothing, because users open whatever files they have. Both behaviours need regression tests so they stay true.

The reader is reached through `ImageSource::createWithPath`, and each page is queried by index through `count`, `imageAtIndex`, `thumbnailAtIndex`, `propertiesAtIndex` and `orientationAtIndex`. The TIFF test already checks that every page answers for itself and that an index past the end gives a null image and empty properties. GIF has no test like it, so nothing confirms that an animation's frames come back as separate pages or that a frame deep in the file decodes correctly.

The hard part is frame access. The decoding plug-in probably cannot jump straight to a later GIF frame, so reaching frame 4 likely means reading through the earlier frames in order. I still need to check how the source does that. The test should therefore ask for a late frame after an early one. If the source quietly returns the first frame, or the wrong one, the colour check catches it. I'll note in a comment that these are frames the plug-in cannot seek to.

I need a real multi-frame animation. I don't want to hand-craft GIF bytes, and the existing `encodeImage` helper probably yields only a single image. So I'll run `ffmpeg` through `QProcess`, concatenating two lavfi colour sources: red, then blue, each 32x24 at 10 frames per second for 0.3 seconds. That gives three red frames and three blue ones, six in all, and a clear colour jump to test against. If `ffmpeg` fails, the test stops on an assertion that prints its stderr. A machine without `ffmpeg` will show up as a failure, not a skip, which I accept. I need `<QProcess>` for this.

The test then asserts that the type is `kUTTypeGIF` and the count is exactly six. Frame 1 must be strongly red and frame 4 strongly blue, both checked at one pixel against a threshold above 200 so encoder palette rounding doesn't matter. A thumbnail of frame 5 limited to 16 must be 16x12, which keeps the 4:3 shape. Index 6 must be null.

For damaged input I want a fuzz pass that runs the same way every time, so I'll seed a `QRandomGenerator` with a fixed value. The test takes a `gradient(48, 32)` picture and encodes it as PNG, JPEG, BMP, TIFF, GIF and JPEG 2000. Each of the 40 rounds starts from a copy of the good bytes. Every fourth round truncates the bytes at a random length, which can mean an empty file. The other rounds overwrite between one and five random positions with random bytes. Each result is written to one reused file and opened. A null source is fine. Otherwise, for up to the first three pages, the image must be either null or have positive width and height, and a thumbnail request must simply return. The real assertion is that the process survives, and `SCOPED_TRACE` names the format when something goes wrong.

This needs `<QRandomGenerator>` and reuses the existing `path`, `gradient` and `encodeImage` helpers. If either test exposes a crash or a missing frame, the fix belongs in the reader, not in weaker expectations.